The Generate button on the main form does nothing when clicked. The slider picks a length and the decode button works on a typed sequence, but there is no way to get a generated sequence into the sequence box from the window. Clicking Generate should fill the sequence box with a random sequence of A, T, G and C at the chosen length. The slider and its length box should end up matching what was actually produced. That sequence should then decode exactly as the core decoding logic would decode it, so the whole path works end to end.

In `Form1::BuildControls` the slider's `valueChanged` is wired to `Slider1_Click` behind the `writing_slider_` guard, and `command2_`'s `clicked` goes through `Dispatch(&Command2_Click)`. `command1_` has no connection at all, so the button is dead. The fix is one more connection in the same style, `Dispatch(&Command1_Click)`, with the sequence generator header included so the handler is visible. I use `Dispatch` rather than calling the handler directly so Generate gets the same run-depth handling that decode already has. The existing test checks that `RunDepth()` returns to 0 after a decode.

The interesting edge case is the length. The test moves the slider to 301 with PageUp and then Right, and confirms that Text1 reads "301". After Generate, it expects the slider position and Text1 to both read 300 and the sequence to be 300 characters long. So the handler probably trims the length to a multiple of three and writes it back to the slider. That write-back must go through the `writing_slider_` path so it does not re-enter `Slider1_Click`. I pin this by reading `ReadSliderPosition()` as well as the Text1 widget.

The test should cover the whole road, not only that a click changes something. After Generate, it checks that the sequence matches ^[ATGC]+$ and that the `QPlainTextEdit` shows the same string `ReadText(Field::Text0)` returns. Then it clicks decode, checks Text3 against the last three characters, and runs the same sequence and length through `Command2_Click` on a `MemoryFields` core. The core should report 100 yields, and the form's Text2 should equal the core's Text2 exactly. The widget text should match too, once CRLF is turned into LF. This ties the Qt layer to the core logic without knowing the random output ahead of time.